The tests for the Txt text-box control have grown long and repetitive. The same typing is done several times, single values are checked one line at a time, boxes are deleted by hand between cases, and there are small local helpers that the sibling test files do not use. The suite is tiring to read and to keep up to date. I want the Txt tests made shorter and more direct while still covering the behaviour that matters: mirroring per Style, MaxLength, KeyPress zeroing, the hover and focus frame, and the property round-trip. This should match the tightening already under way in the other test files.

Today TestTxt keeps an `m_box` member that `place()` fills. The tests delete it by hand before placing the next design. `place()` also wraps `ReadProperties` in QVERIFY, which forces it to be a void helper. There is a file-local `Render` that paints into an ARGB image and a `Design` wrapper around `PropertyBag::fromText`, plus QPainter and QTest includes. There are five test slots. `mirroringPerStyle` walks Styles 1, 0 and 2. `frameFollowsHoverAndFocus` samples border pixels. `maxLengthRefusesTyping` repeats the typing of a Style 2 box and adds a KeyPress check. `lookMembersWorkOnTheMultiLineBox` covers the font and alignment members. `persistence` sets a long list of members and compares each one after reading them back.

The problem is volume, not a bug. The same behaviours get exercised twice. For example, "123456789012" is typed into a max-length-10 box in this file and again in the window-controls test. Each QCOMPARE covers one fact. I want each test to state its point once and read as a short story. The window and run tests are being condensed the same way, so this file should follow.

My plan is to have `place()` return the new `Txt*` and drop `m_box`. Every box is a child of `m_host`, and `cleanup()` already deletes `m_host`, so the manual deletes can go. Leaving earlier boxes alive at the same geometry is harmless in `mirroringPerStyle`, because `QTest::keyClicks` goes straight to the inner widget and nothing there depends on hover. Since `place()` now returns a value it cannot use QVERIFY, so it simply calls `ReadProperties`. The designs it loads are fixed and valid, and failed loads are still checked on purpose in `persistence`. `Render` is still needed. It probably lives in the shared test support now, and I need to confirm it is reachable through the remaining includes, along with QTest and `Pointer`. I'll read `PropertyBag::fromText` inline instead of keeping `Design`, and name the repeated park position `m_away`.

I'll fold the MaxLength test into the Style 2 leg of `mirroringPerStyle` by loading the design with `maxlength=10` there. After that, `setMaxLength(3)` on the same box shows the member acting on the multi-line box whatever the Style. The KeyPress check gets sharper. Instead of zeroing every key and pressing Backspace, the handler zeroes only 'x', and typing "axbcdef" has to yield "abc". That one string pins both behaviours: a zeroed key is dropped and does not count toward the limit, and the limit stops at three. Paired facts such as shown box and hidden twin, or the two pixel samples, go into single QVERIFY conditions. The font and alignment test goes away, which narrows coverage. I accept that, and those members may be worth a look elsewhere.

In `persistence` I only set Text and MaxLength. The check `again == bag` still proves the round-trip is lossless for whatever is written. The "no Text" case reuses a placed Style 2 box. Loading an empty bag must bring it back to Style 0 with the text "Text", which also proves an empty load resets Style rather than keeping the old one. The bad-number design is read into `copy` and must fail.

To guard the trimmed suite, the tests must still pin these facts. Style 1 has the two-keystroke Change count and the mirrored text. Style 0 has three Change signals and StoredText. Style 2 raises no Change and truncates at ten. The frame sits on face colour at rest, shows sunken greys on hover, stays while focused after the pointer leaves, and goes when focus moves to `m_other`. The property bag must round-trip exactly.